When standard output fails (a full disk, a closed pipe), the program only finds out at the very end, after the run's output files have already been put in place under their names. It should check standard output before those files are named, so a failed write is caught first. That failure should be reported only once, not again when output is finally closed.

Today close_standard_output is the only check on stdout. It keeps whatever errno the flush gives, notes whether the stream was already in error, closes it, and returns "write error" with or without strerror. Because it runs last, an earlier write failure only shows up after the output files have been renamed into place. I want a second check that runs before the names are given. It should flush stdout, read errno only when fflush fails, and also look at ferror, since an earlier failed write sets the error flag without leaving a reason. The message should match the one close produces.

The stream's error flag stays set after this new check, so close_standard_output would report the same failure again. ferror alone can't separate a new failure from one already reported, so I'm adding a file-local flag that makes close return an empty string once the earlier check has spoken. That means close also stays quiet about any later failure; I accept that. The header comment has to say this. Tests should cover a full device (/dev/full) and expect one message, and a clean run with no message from either call.